Several sources and tests no longer match the project's formatter style. Project include blocks are out of alphabetical order; for example, core/text_util.h sits after settings/par_gen.h in the project-diff test. Long expectation calls and initialisers are also wrapped by hand in a way the formatter would redo. As a result, running the formatter rewrites these files, any format check flags them, and unrelated edits pick up formatting noise. I want the affected files to match what the formatter produces, with no change in behaviour or test expectations, so later changes show only real work.

Right now the project-diff test includes core/text_util.h after settings/par_gen.h, which breaks the sorted order of that include block. Its two long assertions are also wrapped by hand. One is the EXPECT_EQ on Lines(d) against a braced vector of expected strings. The other is the EXPECT_NE on json.find for the "changed" S7_Protocol_Read entry. The formatter would break both differently. Other files have the same drift. The S7 table source has an unsorted include pair and a few constructor and Col calls that run past the line limit. The CLI validate test and the report test have long EXPECT_EQ calls and an unsorted filesystem/pugixml pair.

The cleanest fix is to run the project's formatter over these files and accept its output as it is, without hand-tuning. Its result is not always prettier. The S7_Texts initialisers kRead and kWrite will come out with their trailing scalars one per line. I could fence that spot off from the formatter or pack the numbers by hand, but then the next formatter run would fight it again. A config tweak would reach every file. A uniformly formatted tree is the actual goal, so I take the formatter's version.

The main risk is changing meaning by accident. Adjacent string literals in the expected texts have to join into exactly the same strings as before. That includes the split points inside "Position \"0\" -> \"4\"", the row-3 and row-4 validate messages, and the JSON fragment passed to json.find. The trailing comment "// read as missing: Normal" must stay with its string. The `<< json` message must stay attached to the EXPECT_NE. Reordering includes can expose a header that depended on something included before it. That matters most for core/text_util.h, which now comes first among the project headers in the project-diff test, and for core/conversions.h, which now comes before it in the S7 table source, so I need to confirm everything still builds cleanly.

No new test is needed, because nothing observable changes. The existing project-diff, CLI validate and report tests should pass with unchanged expected values, and they protect the string contents themselves. What should be pinned down is that running the formatter again, or a format-check pass, leaves these files untouched. That shows the tree is now stable under the project's style.